The watchlist screen sends its sorted page request once. If the server answers it with an error, or never answers at all, the list just sits there until the user leaves and comes back, and nothing recovers on its own. The screen should keep the rows it already shows and ask again by itself until a real answer arrives, then settle. It should stop asking once it is no longer on screen.

Right now RequestData draws a fresh code with NextRequestCode(GlobalDataRequest()), stores it in requestCodes_[0], builds the sort packet and sends it. In recvmsg, an answer with the 0x40 error flag set for that code just turns the activity indicator off and returns. Nothing follows up. A missing answer leaves nothing behind either. That is the whole reason the page stalls.

The trend pager is getting a RenewingRequest member that starts a round with setAsk and begin, draws codes through it, and reports failed or answered. I'll reuse that here instead of hand-rolling a timer around appearTimer_. The ask callback should be wrapped in ui::WhileAlive(this, …) so a retry never reaches a destroyed controller. It re-enters RequestData(), probably through its default-argument overload, which I still need to check rebuilds the same sort, start and count. The code in requestCodes_[0] now comes from pageRequest_.send(GlobalDataRequest()), so the renewal knows which answer it waits for. On an error answer I call failed() and keep the rows shown. On a non-push answer I call answered(). A push with the same code must not count as the answer, because a push can arrive before the real reply. viewWillDisappear has to call stop() so a hidden page doesn't keep asking.

A test should put the quote role into error replies for a few answers. It then checks that the watchlist screen keeps its rows and re-requests. Once the server recovers, the screen should hold the answer and stop asking. It is also worth pinning down that no requests go out after the screen disappears.